This fuzz harness for the advanced-trigger compiler does not match the project's clang-format style. Many lines run past the column limit: the CRC failure check in crc_of, the edge and comparison checks in check_tree, the node-count and latency-coordination checks in run_one. The NAMES and ALL_TYPES initializer tables are also laid out differently from what the formatter produces. A format check, or anyone running the formatter, gets a noisy rewrite of this file. Bring the file into line with the formatter's output without changing any checks, messages, data or fuzzing behaviour.

The harness compiles each input with the advanced-trigger factory and cross-checks the result. crc_of builds the CRC text and calls fail if the generator refuses. check_tree walks the tree and checks depth and latency. It checks that comparison and edge nodes sit over a reference, and that constant and compare values are 0 or 1. run_one compares node counts per type from ALL_TYPES against the walk, checks failed compilations, and checks latency coordination across two roots. All of that logic is fine. The problem is only the layout: several statements are single long lines that the formatter would wrap, and the two static tables are column-aligned in a way the formatter does not reproduce.

This is not a one-off. The sibling harness and the data-trigger tests have the same long lines. They also have access specifiers written flush left ("public:", "protected:") where the style wants them indented by one space. So the whole set of test and fuzz sources is being run through the formatter together. This file has no class with an access specifier, so here it comes down to line wrapping and table alignment.

I will take exactly what clang-format emits rather than hand-wrapping. Hand-wrapping would drift again on the next run, and the point is that the check reports nothing. Some of the output is a little odd to read. The fail call for differing node counts breaks inside the concatenated detail string instead of before it, and ALL_TYPES goes from five entries per row to four. The NAMES table also tightens its column padding, since the widest entry in each column sets the width. I accept these rather than fight the tool with format-off markers, which would only add clutter to a file no one reads for its layout.

The edge cases are about not changing meaning while reflowing. The compound conditions in check_tree and in the latency-coordination block must keep their operators and grouping exactly. The condition splits across lines, but the parentheses around the constant-or-compare test stay where they are. The brace-less if statements, such as the one in crc_of and the one inside the ALL_TYPES loop for failed compilations, now put their fail call on the next line. The statement body must not change. The NAMES entries need care because some of them hold escapes, like "back\\slash" and the UTF-8 byte sequence. They must come through byte for byte, and the duplicate-port aliases, such as alias_a on port 0, must keep their numbers. The order of ALL_TYPES matters only as iteration order over the counts, but I keep it anyway.

Nothing else in this file needs to change: no includes, no helper signatures, no messages. The message strings passed to fail stay identical, so anything that matches on them is unaffected. The other sources that get the same treatment are formatting only too, apart from the embedded-file harness. That one has its own real extension, and it should be reviewed on its own terms.

For verification there is no new behaviour to test. The useful checks are these: the file builds, the formatter run in check mode over it reports no changes, and a short fuzz run or a replay of the existing corpus gives the same outcomes as before. If the project has a formatting CI step, it should now pass for this file.